The code wraps long lines at a narrower width than the project now wants. Calls, boolean chains and ternaries get split over several lines even when they would fit on one or two at the wider width. This is clear in the encryption and key-file code, where the `ok = ok && ...` chains around the OpenSSL calls break right after `&&`. Reformat this file to the wider formatter settings so it agrees with the rest of the tree and a format check stays clean. Behaviour, messages and call order must not change.

Today `encrypt` and `decrypt` build up a single `ok` flag from a chain of OpenSSL calls: init, the AAD update, the data update, final, and the GCM tag control. Several of those statements are formatted for a narrower width. `ok = ok &&` sits alone on one line and the call follows on the next, indented a little. `SecretStoreKeyFile::key` has the same issue twice. The error ternary starts with `error =` on its own line, and the `::open` call pushes all its flags onto a second line. None of this is wrong in logic. It is just what the formatter produced at the old width.

The need comes from the formatter settings. Once the column limit is wider, running the formatter over this file rewraps these statements. Until the file is reformatted, a format check would flag it, and any later edit here would come with unrelated whitespace churn. Other sources in the tree are being brought in line the same way: the folder-sync `::open` in the safe-save code, the permissions table, the zip writer, the keyring secret store, and the help-page test. This file should move with them so the whole tree matches one configuration.

I will apply the formatter and not hand-edit. I could wrap only the worst lines myself, or fence the OpenSSL block with formatter-off comments to keep the old shape, but both leave the file disagreeing with the configured style and would need care forever after. With the wider limit, `ok = ok && EVP_EncryptUpdate(...` fits its first argument group on the opening line and the continuation aligns under the call's open parenthesis. The tag-retrieval `EVP_CIPHER_CTX_ctrl` line then fits on one line. The ternary starts on the `error =` line with its two branches aligned beneath. For `::open`, the path and flags go on the first line and only the mode bits wrap.

What I must guard is meaning. This is authenticated encryption, and a reordered call or a changed offset would break decryption of stored secrets. So I check each statement token by token. The AAD update still passes `nullptr` as output. The data update still writes at `o + kNonceSize`. Final still writes at `o + kNonceSize + len`. The tag still goes to `o + kNonceSize + plain.size()`. The decrypt side still sets the tag before `EVP_DecryptFinal_ex`. In the key-file code, the open flags stay `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` with mode `S_IRUSR | S_IWUSR`. The `EEXIST` branch and its cleanse remain as they are. The Danish message strings must stay byte-for-byte identical, including the `%1` placeholder and the `.arg(name)` on each branch.

Nothing else in this file needs touching. Any headers or other sources that the formatter would rewrap at the new width probably need the same pass, and I should confirm that by running the format check across the tree rather than assuming it. The formatter configuration itself is presumably where the limit changes, and that needs a look so the file matches what it expects.

For tests, no new behaviour means no new unit test. The existing round-trip checks should keep passing unchanged: encrypting then decrypting a secret, rejecting a blob with a damaged tag, and creating or reading the key file. The extra guard worth having is a format check in CI that fails on any drift, so this file cannot slip back to the narrower layout.